The test sources do not match the project's formatter style. Some assertions and initializer lists are wrapped or aligned differently from what the formatter produces, so running it leaves stray changes behind. The tests should be formatter-clean so that later edits show only real changes.

In the ParamFileTest case GivenFileMissingFallsBackWithTwoMessages, the EXPECT_EQ comparing console_.printed with the expected "missing ... instead ..." text is split over two lines. The joined form fits within the column limit, so the formatter wants it on one line. The JavaCommandTest file has the same kind of drift. One vector literal should move onto its own continuation line. One initializer of launcher arguments wants its columns aligned. This is probably left over from earlier edits made without running the formatter.

I am reformatting only. I am not changing any string literal, expected value or assertion, so every test checks exactly what it checked before. The escaped backslashes in the Windows paths must stay byte-for-byte the same. After this, running the formatter over these test files should produce no further changes, and the suites should pass as they did before. No new test is needed, because behaviour stays the same.